A composite material's "Layers" value, both in a project's library-copy marks and as the library reports it, is kept in the user's display words, with material names and cm thicknesses in the current language. A mark made in one language therefore no longer matches in another, and a layer named by a material that has since been renamed cannot be traced. Layers in a project file that do not read whole are also handled poorly. The value should hold each layer by material identity and thickness, independent of language. A composite whose layers do not read whole should be reported to the user and written back as the file gave it.

Today LayersText builds the "Layers" value from each layer's DisplayName and thickness through LibraryLayersText. That is the text a reader sees, so it depends on the language and on the names the materials have now. Comparing a project's value with the library's fails as soon as either of those changes. I am switching the stored value to the identity-and-thickness form (LibraryLayersValue) built from each layer's uqID. Reader words are produced only when the value is shown to the user, through LibraryLayersWords. Marks from earlier versions still hold the old words, so ReadLibraryLayersValue has to return false for them, and those texts are shown as they are.

In this header, ValueText's comment must now describe layers by identity. ReadBlock's comment must spell out what happens when a composite's layers do not read whole: a thickness that is missing or does not read, one thickness too many, or a material the library does not give. In that case the user is told. A library composite keeps its own layers. A new composite takes the layers that read, with 0 for a bad thickness, and stays out of the user's files. The file's own texts go into the mark, so WriteBlock can write UqNameList and Thickness back unchanged.

Tests should pin down:
- a round trip of identities that contain ';', '*' or '%';
- an old-language mark being left as it is;
- each of the partial-read cases, for both a library composite and a new one.